Two broadcast queue tests run the same scenario by hand: another writer holds a claim on the next slot and commits message 7 after a short delay, while our writer pushes message 8. Each copy checks epoch and connection counts against fixed numbers that fit only its own setup, so the two can quietly drift apart. The test for the lap after a forced write also never checks what a non-blocking push reports when the claim sits over a fragment left unread. I want one shared check for "the push waits for the claim, forces nothing, disconnects nobody, and the receiver gets 7 then 8", used by both tests, plus that missing try_push expectation.

Today both tests inline the same steps after claiming the next slot for receiver 1. A thread sleeps 30 ms and calls CompleteClaim with message 7, the writer pushes 8, the thread is joined, and the receiver pops 7 and then 8. The first test then expects Epoch to be 0 and connections() to be 1. The second expects connections() to be 1 and Epoch to be kEpochStep. Those numbers come from each test's history, whether or not a receiver was forced out earlier, so the shared claim itself is hidden behind values that differ only by setup.

I'll move the sequence into a helper that takes the writer's TestQueue and the receiving ipc::queue. What the helper really asserts is "nothing changed", so it reads Epoch(writer.queue) and writer.queue.connections() before it starts the other writer and compares against those snapshots afterwards. That lets the first test, at epoch 0 with one connection, and the second test, at kEpochStep after a forced disconnect, share one body. Hard-coded expectations as parameters would be the obvious alternative, but they would only bring back the fixed numbers. The helper gets the segment through writer.queue.segment(), so callers don't pass it.

The helper does not call ClaimNextSlot itself. In the first test, something has to happen between the claim and the blocking push: try_push is expected to return busy. So each caller makes the claim and its own non-blocking check, and the helper starts at the blocking push. The lambda captures the segment by reference. That is fine because the thread is joined inside the helper before the reference goes out of scope.

The second test gets an expectation it lacks today. After ClaimNextSlot in the lap after a forced write, try_push with the same fragment the first test uses should report full, not busy. The slot under the claim probably still holds the fragment the forced-out receiver never read, so to a non-blocking writer the claim looks like that unread fragment. I'll attach that explanation as the assertion message. The claim is now passed as *writer.queue.segment() directly, since the local segment variable is only needed inside the helper. If the queue reports busy here instead, that tells me something about the claim detection I should look at before going further.

The edge cases are covered by the snapshots. If the waiting push forced a new epoch or dropped a receiver, the epoch or connection comparison fails with the messages "nothing was forced" and "no receiver was disconnected". Pops use ASSERT_TRUE before checking msg_id, so a missing fragment stops the helper instead of reading stale output. Both tests must keep passing, and the first test must keep its busy expectation ahead of the helper call.

The channel tests have the same kind of duplication: the forged-fragment tests each open a queue plus writer and reader waiters by hand before pushing fragments directly. A small struct holding the three handles, with a Push that compares the result to push_result::written, cleans those up in the same spirit. Its constructor has to use EXPECT_TRUE for the opens, because fatal assertions don't belong in a constructor.